When a script tests a load format and then shows the result text in the text viewer, the user only gets a plain text report. For a big file there is no way to browse the per-type tables or look at the file's actual lines and how each one was classified. The user should see the same report, plus tables of the result and a browsable view of the file's lines, in the same window when that window shows the last test's result. Other text shown in the viewer should look exactly as it does today.

Today TextViewerImpl::ShowText builds a TextViewerDialog around the given text and title, parented to the active window, and runs it modally. The dialog has a QPlainTextEdit-style m_text inside its layout and a find bar driven by showFind and findNext. It knows nothing about where the text came from. ToolServicesImpl::CreateTextViewer makes a fresh TextViewerImpl with no state, and TestLoadFormat just returns reportText, so whatever the test learned about the file is thrown away.

Services now keep the outcome of a windowed test, including the tested file with its line index. That data has to get to the viewer, and the viewer is a separate host object created later. The script passes only the text, a title and six numbers to ShowText. So I'll share a small TestResultSlot between the services and every viewer they create. keep stores the result text together with the file. take hands the file back only when the text it is asked to show is exactly the kept text, and clears the slot so the file's memory is released once it has been used. The exact text match is what keeps an unrelated ShowText call from getting tables. I'd rather do that than add an argument to ShowText, because the host interface is fixed by its scripts. Keeping the file in the services object after it has been shown would hold a large index alive for no reason.

In the dialog I'll add pages lazily. Only when the first extra page arrives do I put a QTabWidget in the text's place in the layout. replaceWidget returns a layout item that I delete. The text becomes the first tab, "Texto". A dialog with no test data keeps its old single-widget layout. addTestViews builds TestResultViews, adds its tables and its lines page, and switches to the lines page when the views ask for it through linesPageRequested. It also grows the window, to at most 1100×720 and no more than nine tenths of the available screen, and never smaller than the dialog already is. showFind and findNext must first switch to the text tab, since searching only applies to m_text. showPage does nothing when there are no tabs.

There are some edge cases. A test that fails or runs without windows should leave the slot empty. TestLoadFormat clears it at the start, so a stale result can't attach to a later identical text. A second ShowText of the same text after take gets plain text only. I also need to make sure the header for TestResultSlot declares m_text and m_file, and that TextViewerImpl now has a constructor taking the shared slot.

The tests should check four things. Showing the kept text gives the "Tablas" and "Líneas del archivo" tabs. Showing any other text gives no tab widget. The slot is empty after one take. And find from another tab returns to the text page.